The developer workbench ignores file names given on the command line, so Zem programs cannot be opened from a shell or a file manager. Each named program should open in a tab of its own, with the last one active. Switches keep working, written with "-" or "/" in any letter case, and an absolute path such as /home/a.zem must count as a file, not a switch. A close caused by SIGTERM, SIGINT or SIGHUP must not stop on a question nobody can answer. Unsaved programs should be kept instead and come back at the next start. The --help text should describe both.

Right now ZemDeveloperMain handles the switches and a screenshot option, creates the window and shows it. Every other word of the command line is dropped. The help text lists only the switches. The signal handler drains the signal pipe and calls CloseForShutdown inside kiv::ui::Guarded, which closes the window the way its close button does. That used to be harmless because the code tabs held fixed samples. Now the window gets a Documents object that tracks files and a modified mark. Its closeEvent will ask about modified tabs, and a "Cancel" keeps the window open. A signal-driven close would then hang on a dialog with nobody at the keyboard, or quietly lose the text.

For the shutdown path, I call window->PrepareShutdown() just before CloseForShutdown, inside the same Guarded lambda. The window side sends modified tabs to the recovery folder and tells the close to ask nothing. I don't touch the ordinary close button: the question is right there, and only the signal path has no user. The help text gains a sentence saying unsaved programs are kept in the Recovery folder under the program's home folder and return at the next start. That means one more ProgramHomeFolder() argument for the extra %s in the printf.

For the file arguments, I need a clear rule for which words are files. Switches may begin with "/", and so may an absolute Unix path. Treating every word that starts with "/" as a switch would make /home/a.zem unopenable. So I add a helper, IsSwitch, that accepts a word only if it starts with "-" or "/" and the rest matches one of INSTALL, DEBUG, SILENT, CONSOLE, NOSPLASH or TEACH under strcasecmp. That needs <strings.h>. FileArguments then collects every word from index 1 that neither starts with "-" nor is a switch. A dash word is never a file, so --help and unknown dash options are never opened by mistake. A file literally named "-x" can't be given this way, which seems acceptable. Names are converted with QString::fromLocal8Bit, because they come from the shell in the local encoding.

I read argv after the QApplication has been built. Qt takes its own options out of argv, so something like -platform won't turn its value into a file name. The opening runs through window->Documents->OpenFiles(files) inside Guarded. An unreadable file is then reported through the usual handler error path instead of escaping from main. It also happens before window->show(), so the window appears with the tabs already in place. The order of files is kept, and the help promises the last one becomes the active tab. OpenFiles has to honour that, which I should check in the documents code. Restore from recovery runs earlier, in DoCreate, so files named on the command line are probably added after any recovered tabs.

The usage line gains [FILE...], and the description adds that each FILE opens in its own tab, with the last one active.

Tests should pin down FileArguments on mixed input. "/INSTALL", "-debug" and "/Teach" are dropped. "/home/a.zem" and "b.zem" are kept in order. "--help" and "-foo" are dropped. Words that merely start with a switch name, like "/INSTALLER", are kept as files. A test should also check that sending SIGTERM to a window with a modified tab closes it without a dialog and leaves a copy in the recovery folder.